The configuration dialog is a fixed 472×142 size. With a larger font, its captions and buttons (the labels, the folder button, Aceptar and Cancelar) get clipped or overlap. The dialog should keep its designed size but grow when the font needs more room, so every caption stays readable at any font size.

Today the Tfrmconfig constructor builds the UI, wires the accept button and centres the dialog on screen. Nothing ties its size to what the layout needs, so a bigger font leaves captions cut short. I want a fixed size that is the larger of 472×142 and the layout's totalMinimumSize(). A plain minimum size would let the user resize the dialog, which it was never meant to allow. The layout's minimum only reflects the current font after I call layout()->activate(), because the nested layouts have to update first. I compute the size in a small helper, call it before centerOnScreen, and call it again from changeEvent on FontChange.

There is one catch. setupUi sets the font before the layout exists, so changeEvent has to check that layout() is non-null. The header needs the protected override and the private helper. A test should set 8, 12 and 20 point fonts and check three things for every caption and button: each is at least its sizeHint, lies inside the dialog, and does not overlap the others. It should also check that the id_exportacion edit keeps its width of 81.